The store checker hands back its findings as two flat lists of ready-made strings, and every caller has to treat those strings as data. The repair code, for one, decides whether the record file is sound by matching problem text against the file's name. Header fields and little-endian values are also decoded by hand at fixed offsets in several places. The check, dump and repair commands of the command-line tool should keep their output and behaviour exactly as now, while working against a report whose findings are structured and against one shared header decoding.

Right now the tool reads `report.problems` and `report.notes` as public vectors of strings. `run_check` also pushes record-value problems straight into `report.problems` through `check_values`, and then uses `report.ok()` to decide between "OK: everything holds" and the problem listing. So `ok()` has been covering two things: the checker's own findings and the per-record value problems that `trivia::record_problems` adds afterwards. `run_dump` and `run_repair` print `report.problems` / `after.problems` when something fails. `header_record_size` pulls the record size out of the raw header with `store_le::get16(header + 4)`. `dump_key_order` reads the record position after each key with `store_le::get32`.

The report is turning into a list of `Finding` values, each with a kind, a file, a location and a detail, where `is_problem()` separates notes from faults. The real gain is for repair, which can then ask `sound(path)` instead of matching on name prefixes. For this tool it means the fields go away. I assume the report will offer `problems()` and `notes()` accessors that build the printed lines. The tool can copy the `problems()` result into a `std::vector<std::string>`, so that accessor must return strings, and `notes()` probably does too, since it goes straight to `print_lines`.

The value check is the awkward part. The strings from `record_problems` are not checker findings, and I would rather not invent a `Finding` kind just so the tool can push them back into the report. Instead `run_check` takes a local copy of `report.problems()`, and `check_values` appends to that vector directly. The decision then rests on `problems.empty()` and no longer on `report.ok()`. That keeps the old meaning: record-value faults still count as problems, still print as "record N: ..." after the checker's own problems, and still feed the "%zu problem%s found" count and its plural. `run_dump` never ran the value check, so `report.ok()` stays the right test there, and `run_repair` keeps using `after.ok()`.

For the bytes, the little-endian helpers move to the shared `le` namespace, so the include and the `get32` call in `dump_key_order` change to match. In `header_record_size` I decode through `RecordFileHeader::decode` and take `.record_size`, so the tool follows the same header layout as the record store and the repair code. Because the function still returns 0 when fewer than `kRecordHeaderSize` bytes could be read, `decode` never sees a short buffer. Other users of `store/endian.h` and of the old report fields elsewhere probably need the same treatment and still need a look.

A test should pin down that `check` on a store with only value problems still exits 1, lists each as "PROBLEM: record N: ...", and counts them correctly, singular included. On a clean store it should still say "OK: everything holds" and list the notes. It should also cover that `dump` on an unreadable record file prints the checker's problems, and that repair picks up the record size from a file header, with 0 coming back for a file shorter than the header.